The `Smooth` routine does too much in one body. It sums the list counts and returns early. It checks for elements. It builds the per-node records, which cover each distinct node of the last four lists with its adjacent elements in element order, and polls for cancel. Then it carries on with the fixed-node set and the smoothing itself. That makes the node-collection step hard to read, test or reuse on its own. Pull that step out behind a clear boundary, documented as such, and keep `Smooth`'s results and return codes exactly as they are today.

`Smooth` currently opens by summing `counts` from `UserPointListIndex(count)` up to `count`. It returns 0 when that sum is zero and `kNoElements` when `elementCount` is zero. It then fills `run.records` through an `unordered_map` index over the distinct nodes, taking positions from `getNode` and attaching the elements that use each node as a corner. A pass over the records polls the smooth engine's cancel callback and returns `kCancelled` if it fires. Only after that does it build the `fixed` set from the user-point and fixed-node lists. The collection block is self-contained: it only fills `run.records` and returns a code.

I am moving that block into its own function, with a comment saying what a record holds. The early guards stay in `Smooth` because they decide whether any work happens at all, so the new function can assume there is something to collect. `Smooth` then calls it and propagates any nonzero code before continuing. The cancel callback is only used during collection, so its lookup moves with it. The alternative would be a method on `SmoothRun`, but the neighbouring code keeps these as free functions taking the run by reference, so I'll stay with that.

Behaviour must not change. The order of return codes stays the same: 0 for no points, `kNoElements`, then any collection error or `kCancelled`, then the rest. A test should cover empty lists, zero elements, cancel during collection, and a normal run. The normal run should give the same records and smoothed positions as before.